When a SQLite database fails at a station, the message box shows only the driver's raw English text. Typical failures are a locked file, a read-only file, a damaged file, a full disk or a file that cannot be opened. The clerk can't tell what went wrong or what to do about it. For the common SQLite failures, the message should first say in plain Spanish what happened. The driver's own words should still follow, so support keeps the detail.

Today ErrorDeBase handles the SQLite dialect by passing the driver's description straight into the ErrorVB. It maps the native number to a VB error number through numeroSQLite, uses "HY000" as the state, and passes the native code when it is numeric. The text is whatever Qt's driver reported. That is technical English and not something a clerk can act on. The VB number already distinguishes some cases, but the description carries nothing more readable.

I'll add a small lookup from the SQLite result code to a Spanish sentence for the failures a station actually meets. The codes are busy and locked (5, 6), readonly (8), I/O error (10), corrupt and not-a-database (11, 26), full (13), cantopen (14) and constraint (19). Extended result codes carry the primary code in the low byte, so I'll mask with 0xff before switching. That way something like a busy-recovery variant still lands on "ocupada". When a cause is known, the description becomes the cause followed by the driver's text in parentheses. When no cause is known, or the code isn't numeric, the description stays exactly as before. The VB number, state and native code are not touched, so code that branches on them is unaffected. I prefer this to rewriting numeroSQLite's mapping because that function decides behaviour, not wording.

Opening a SQLite connection with a blank file name also needs a look. It would otherwise create a new database next to the program. Tests should check that a missing file gives the "No se puede abrir" wording with the original text kept. They should also check that an unknown code keeps the plain driver message, and that no stray database file appears in the working directory.